When a query result is read in full, every column keeps its last storage chunk at full size, even if only a few rows landed in it. For tables with many columns, or many small results, this wastes memory, and the reported byte count overstates what the data actually needs. The last chunk should take only the space its rows use once the read finishes. Rows added later must still append correctly, and the byte count must stay accurate. The per-row read loop also re-decides every column's kind on each row, and it should not.

Today `readRows` steps the statement and calls `fetch` for each row, passing the full `Column` list. Inside `fetch`, every cell first checks `columns[c].dynamic`, then follows `columns[c].data->kind` to choose how to read the value. Those answers never change during a read, yet they are worked out again for every cell. On the storage side, `Chunked<T>::push` allocates a fresh chunk of `ChunkSize` entries whenever `m_size` crosses a chunk boundary. `bytes()` counts every chunk as full. So after a read, the tail chunk of every column holds room for a whole chunk, however few rows sit in it.

For the tail, I will let `Chunked` cut its last chunk down to exactly what it holds, and have `ColumnData::shrinkToFit` apply that to `ints`, `reals` and `ids`. `readRows` then calls it on each result column once the fields' kinds are set. I am keeping the chunk layout uniform rather than making chunks variable-sized. Indexing through `i >> Bits` and `i & (ChunkSize - 1)` keeps working as long as only the last chunk is short. To support that, `Chunked` remembers `m_lastCapacity`. When `push` reaches a position equal to that capacity without being on a chunk boundary, it reallocates the last chunk at full size, copies the kept entries across, and carries on. So a result cut to fit can still take later rows. `bytes()` now counts every chunk but the last at `ChunkSize` and the last at `m_lastCapacity`, and `clear()` resets `m_lastCapacity` to zero.

Edge cases in `shrinkToFit`: if `within` is zero, the last chunk is either full or absent, so nothing is cut. If `within` already equals `m_lastCapacity`, a second call has nothing to do. After cutting, I also shrink the vector of chunk pointers, so the pointer capacity counted by `bytes()` goes down too. The `pool` and `ranks` members are left alone. Whether they have slack worth trimming still needs a look.

For `fetch`, I will work out a `Fetch` value per column once in `readRows`. That value is `Integer`, `Float`, `Text` (Text and Memo), `Date` (Date and DateTime), or `AsItComes` for dynamic columns. The loop then switches on that small enum. One behavioural difference needs checking. The old dynamic path called `fetchDynamic` even when the cell was `SQLITE_NULL`, and stored the type and skipped the rest of the loop body. Now a NULL in a dynamic column skips `fetchDynamic` and goes through whatever common code follows the switch. That is probably harmless, since a NULL has no value to store. Still, I need to confirm that `fetchDynamic` does nothing a NULL relies on, and that the type is still written for dynamic cells on the common path.

A test should push enough values into a `Chunked<std::int64_t>` to leave a partly filled last chunk, say 20000. It should then show that `shrinkToFit` lowers `bytes()` but never below the bytes the values need. After pushing as many again, every element must read back intact across the regrown chunk. Repeated `shrinkToFit` calls must be harmless, and one more push afterwards must land at the right index without disturbing its neighbour.